The line reader finds where a line's text starts, past its leading blanks, in two places: once in copyWholeLine and again at the end of readLine. The two copies are identical and could drift apart. Both paths should find the text start the same way from a single definition.

copyWholeLine rebuilds the buffer with a trailing newline and a terminator. readLine trims trailing blanks with trimTrailingBlanks. After that, each one steps a pointer over blanks from line->buffer, stores it in line->text, and readLine also returns it. The loop is the same in both, so any change to what counts as indentation has to be made twice. I'll move it into one helper in the anonymous namespace, next to trimTrailingBlanks. The helper sets line->text and returns the pointer, so readLine can return its result directly and copyWholeLine can ignore it. A plain inline loop or a macro would also work, but a small function that keeps the existing isBlank test is the clearest way to share it.

Behaviour must not change. The scan still starts at line->buffer and stops at the first character for which isBlank is false. For an all-blank line, that means the newline or the terminator. It runs after the length is set in both paths. Other files in this same cleanup merge the duplicated message builders into a shared violation_messages header and hoist the slot-marker length into a constant. Nothing else here needs to change. Existing tests on indented, blank and whitespace-only lines should pin down that line->text and readLine's return value are unchanged.